The dump writer flushes its blocks wherever a record happens to end, so their sizes and offsets drift. Later readers then map the dump 4 KiB at a time, which costs several times the reading itself. Every block should be exactly 2 MiB and start on a 2 MiB boundary, except the last.

Today `add` appends each record to `_block` and calls `writeBlock` once the buffer reaches `blockSize`, which is 1 << 20. `writeBlock` hands the whole buffer to `_write` and clears it. Each block therefore ends on a record boundary somewhere past the threshold, so only the first block starts on an aligned offset. I want `blockSize` to be 2 << 20, and I want `writeBlock` to take a size. `add` passes exactly `blockSize`. `writeBlock` writes that prefix and erases only that much, which leaves the start of a record cut at the block's end waiting at the front for the next block. `finish` passes whatever remains. Padding records to fill the block would change the format, and splitting a record costs nothing here, so carrying the tail over is the simpler fix.

The check stays `>=`. After one flush, what remains is less than one record, because it held less than 2 MiB before the last record went in. So the buffer never holds more than one block and one record, and the header comment has to say that instead. A record larger than a block might leave more than a block behind, so that case needs a look. A test should write about 7 MiB of records of mixed size and check three things: the bytes equal the plain encoding, there are four writes, and each write before the last is exactly 2 MiB.